The rule for which outputs follow an edit to the selected output is built into the output dialog. The followers are the other members of its link group, the bridged partner of an even member, and its own bridged partner. Only the dialog can apply that rule, and callers have to pick the high- or low-pass filter themselves. The rule, and the marking of an output as modified, should be usable from outside the dialog. That way every edit path repeats crossover changes on exactly the same outputs, and no path drifts from the others.

Today `COutputDlg::ForEachFollower` does the whole job. It returns early when `m_root` is null or the selection from `g_nSelOutput` is not a valid output. It reads the link group from `g_LinkGroups`. It visits every other output in that group, in index order. After each even member whose `g_BtlPair` is set, it also visits that member's odd partner, unless the partner is the selected output. Last, it visits the selected output's own partner when the selection is paired. The three crossover paths each wrap their edit in a lambda that chooses `GetHpf()` or `GetLpf()` from a bool. `MarkSelectedModified` sets `g_ChannelModified` for a valid selection.

I want to move this into a shared output-edits helper. The dialog becomes a thin caller. The new call takes the selected index, the graph item (`kItemHighPass` or `kItemLowPass`) and a callback on a `CFilter`. That way the item-to-filter mapping lives in one place. `SyncCrossoverFromCurve` can then pass its `item` straight through. The frequency callbacks capture `f` by value. `ApplyCrossoverPick` reuses its existing `apply` lambda. I drop the member and its header declaration so there is no second copy of the follower rule. `MarkSelectedModified` forwards to a shared mark-modified function.

The helper can no longer reach the dialog's `m_root`, so it must find the outputs some other way. That needs a look. It also has to treat an invalid or out-of-range index as a no-op, as the old code did. A test should pin down several things: the visiting order, and that the selected output is never visited. It should cover a paired partner that is itself the selected output, and link group 0 with only the own-partner case. It should also check that no index reaches `kOutputs` or beyond, and that marking an invalid index changes nothing.